The test code mixes Spanish and English identifiers. In the cache copy pipeline test, the parameter struct, its field for the expected written tables, the local flags that check which thread reads and which writes, and the instantiation prefix all use Spanish names. The test names and most comments are in English. The same mix shows up in the other test suites. I want the identifiers that belong to the tests to be in English, so readers who don't know Spanish can follow them. The behaviour under test and the error message texts the tests expect must not change.

The pipeline test is parameterized over a struct named `Caso`. It has `name`, `failOnRead`, `failOnWrite`, `noRows` and `error`, which are already English, and `escritas`, which is not. The test body keeps a list `escritas` of the tables written, and two booleans, `leeEnElLlamador` and `escribeAparte`. The first records that every read runs on the caller's thread. The second records that every write runs on some other thread. The suite is instantiated under the prefix `Casos`. Comments and test names are in English, so the Spanish identifiers are the odd ones out. That makes the test harder to read than it needs to be.

The fix is a plain rename inside this file. `Caso` becomes `Case` and `Casos` becomes `Cases`. The struct field and the local list both become `written`. The flags become `readsInTheCaller` and `writesApart`. The local reference that holds `GetParam()` is `caso` today. Calling it `case` is impossible because that is a C++ keyword, so I use `testCase`. I also keep it distinct from the struct name so it doesn't shadow `Case`. The other test files follow the same pattern: `caso` becomes `testCase` and `Caso` becomes `Case`.

Some things must stay as they are. The error strings "lectura " and "escritura " are message text that the test's read and write callbacks raise, and the expected values in each case compare against them. If I changed them in only one place, the tests would break. The lambda parameter `tabla` and the `query(tabla)` helper also stay. So do the locals `antes` and `m` and the helpers `processThreads` and `threadsBackTo`. Those helpers are probably shared with other tests, so renaming them is a wider job than this one. The per-case `name` strings determine the generated test names. They are already English here and I leave them as they are, so the generated test names keep their parameter suffixes. Renaming the instantiation prefix from `Casos` to `Cases` does change the full names. Any filter or CI reference that uses `Casos/` probably needs a look.

I considered keeping `Caso` and adding a type alias, or renaming only the struct. That would leave a half-translated file, and nothing outside this translation unit uses these names. They sit in an anonymous namespace, so a complete rename is cheap and safe from the linker's point of view. The field name `written` has to change both in the `!testCase.written.isEmpty()` check and in the `EXPECT_EQ(written, testCase.written)` comparison. The positional initializers in `testing::Values` don't name the field, so only the type name changes there.

The other suites get the same treatment. `CasoIni` becomes `IniCase` and `separacion` becomes `spacing`. The fixture `TextoPreferencias` becomes `PreferencesText` and `TextoPreferenciasEscritura` becomes `PreferencesTextWriting`. Fixture helpers `permitir`/`definir` become `allow`/`define`, and members such as `m_almacen` become `m_store`. Because the shared fixture helper gets a new name, every caller has to be updated together, or the build fails. The `PControl` fields such as `SeparacionCampos`, and the ini section and key names, remain. They are product identifiers and data, not test-local names.

No new assertion is needed. What matters is that every case still compiles and passes with the same expectations. The checks stay the same: error text, write order when it is given, reads on the caller thread, writes off it, and no leftover threads. If the rename is applied consistently, the build confirms that nothing is left pointing at an old name.